When the controller is unreachable at start-up, the program writes a separate failure entry for each attempt or each kind of failure. If the controller first accepts the connection and never answers, and then accepts and closes it, the log repeats the same outage several times. Even a plain silent controller gets two "Timeout looking for CPU-QX/Quillon" entries.

A start-up outage should give exactly one entry, the first failure's, no matter how the failure changes while it lasts. Once the controller answers, "Found CPU-QX/Quillon" should be logged once and its values followed again. This keeps the xAP log readable and matches how outages are already reported once the link is running.

The Discovery test expects two "Timeout looking for CPU-QX/Quillon" entries for a silent controller, one for each try. So the start's search for the controller logs each unanswered try on its own. My guess is that it does not use the once-per-outage bookkeeping the running link uses, and the LinkOutage tests already cover that running case. A start-up that sees silence first and closed connections next probably adds "IP Connection Closed" or "Unable to connect" entries on top of the timeouts. I need to check where the start-up search and the link's reconnect path each decide to log.

I want both phases to share one notion of an outage that is in progress. The first failure of any kind logs. Later failures of any kind stay quiet until the controller is found again, and finding it logs "Found" once. I could suppress duplicates separately for each message kind, but that would still log once per kind in a mixed outage, which is exactly the case I am targeting. The Discovery expectation changes to one "Timeout looking" entry and exactly one entry containing "Timeout" overall, because the parameters read that goes unanswered belongs to the same outage.

The new LinkOutage test builds the mixed outage from timers. The simulator stays silent until 7500 ms, which is past the start's first look after the link's settle time. From then until 10500 ms the transport closes each accepted connection. After that the controller answers. The test sets variable 4 to 61 and waits up to a minute for "61/32767" to be reported. It then pins these outcomes: exactly one log entry matches the failure pattern, that entry is "Timeout looking for CPU-QX/Quillon", and "Found CPU-QX/Quillon" appears once. It also prints when the controller was followed again, so slow recovery stays visible.